The clock's program icon costs more than it should. Setting up the icon can probably pull Qt's image format or icon engine plugins (TIFF, WebP, SVG decoders and their libraries) into the process, and every window hands the window manager every size of the icon, including the large drawings that no title bar or window list ever uses. The icon should be readable with no image format plugin loaded. Windows and the tray should carry only the small sizes. The about box should still show the full-quality drawing beside the program's name.

Today the tests expect ProgramIcon::builtIn() to hold every size it was drawn at, 16 through 256, and the about-box test compares against ProgramIcon::icon(). That suggests icon() is the one object used everywhere: for the application's window icon, for the about box and, through QApplication::windowIcon(), for the tray icon that FormView::setLook creates when the window becomes click-through. Two costs follow. Whatever icon() does to produce its QIcon may go through a path that probably loads image format or icon engine plugins, and the plugins stay mapped for the life of a small clock. Also, a window's icon is probably sent to the window manager at every size it holds when the window maps, so the 128 and 256 pixel drawings travel with each window for nothing.

I want to split the two uses rather than trim the one icon. builtIn() keeps every drawn size for places that show the icon large, such as the about box. icon() carries only 16, 24, 32, 48 and 64 and is what windows and the tray get. FormView should build its TrayIcon from ProgramIcon::icon() directly instead of reading QApplication::windowIcon(). That way the tray does not depend on whatever the application-wide icon happens to be, and it gets the small set too. The about-box test then compares against builtIn(), because that is what the about box should draw.

To pin down the plugin claim, a test can count the lines in /proc/self/maps that contain "/imageformats/" or "/iconengines/". It takes the count before asking for icon(), setting it as the application's window icon and rendering pixmaps from both icons, then checks that the count has not changed. This only means something on a system with /proc. Elsewhere the file will not open, both counts are zero and the test passes trivially, which I accept. Comparing before and after, not expecting zero, keeps the test independent of plugins that earlier tests may already have loaded.

A second test sorts icon().availableSizes() by width and expects exactly the five small sizes. That guards against the large drawings creeping back into what windows carry, while the existing test keeps builtIn() at its full seven sizes.